Some comments in the connector header promise more than the code can guarantee. They say every connector's waits are cancellable, so a kept handle's join always ends, and that every event published after `start` reaches the output. Restate both guarantees exactly as they hold, and point readers to the tests that show them.

The comment on `stop_handles` says that dropping a kept handle joins it, and that every connector's waits are cancellable, so they end. That is stronger than what holds. The connectors' waits watch their token, but a call already in progress is not cut short. So the honest bound is that a join waits for at most the call in progress. I reword it that way rather than claiming termination outright.

On `OutputConnector::start`, "every event published afterwards reaches it" reads as an absolute promise. Delivery can also end as a reported failure or as a position left in the store at stop. I soften it to "an event published afterwards reaches it" and cite OutputFeedTest.ABurstIsDeliveredWholeAndInOrder, which pins this down.

The companion comments in the output feed file get the same treatment: "never" claims become exact statements, some with test names attached. This is comment-only work. No behaviour changes, so nothing new needs testing. I should still check that the cited test names actually exist.